The web-import test keeps all of its cases as a long C++ table. Each row spells out routes with small helpers, and some rows run past the line width. Adding or reading a case means editing dense code, even though each case is really just a link, a few paths and a short description of what each path answers. I want these cases kept as plain data next to the other design test data, with the same coverage. The recorded transcript must stay byte for byte the same, so that cases become easy to review and extend without touching the test's logic.

Right now `imports()` builds a `QList<Row>`. Each row has a name, a `QJsonArray` of routes, a link with `{base}` or `{closed}` placeholders, and an optional token. The routes come from three local helpers: `html`, `route` and `pageWithPreview`. There are also direct calls to `png`, `FakeHttpServer::bytes`, `pngClaiming`, `delayed` and `endless`, and the rows for other hosts pass "prefix" matching by hand. The loop serves the routes, turns on the proxy when the link mentions ".example", fills in the placeholders, imports the link, and logs the outcome and request lines against the golden `design-web-imports.txt`.

The responses only come in a few shapes. There is a PNG of a given size, bytes that claim a size, literal bytes, an endless body with an optional announced length, an HTML page, and a page whose only content is an og:image meta tag. So I describe each one in `web-imports.json` with a small object: keys `png`, `claiming`, `bytes` or `endless`, an optional `type` that defaults to image/png, `announced`, `html`, `preview` and `delayMs`. One helper, `response`, turns that object into the scripted reply. When none of the body keys is present, it produces a page. That page uses `html` if it is given, and otherwise the og:image tag built from `preview`. The page helpers then have no callers, so they go away.

For routes I use a JSON object keyed by path, not an array, because it reads cleanly in the data file. The match mode follows from the key. Absolute "http" keys are other hosts seen through the proxy, so they get "prefix". Everything else gets "exact", which is what the old rows had. One consequence is that `QJsonObject` iterates its keys sorted, so routes are registered in a different order than before. Within one row the paths are distinct, so the order should not change which route answers. I'll still check that the golden file comes out unchanged. The row's name, link and token are read straight from the JSON. A missing token gives `toString()`'s default, which I expect to behave like the old default-constructed `QString`. The "blank token is a token" case keeps its single space in the data. `designData` loads the file and returns an empty object on failure. A missing or broken file would then give an empty transcript, and the golden comparison should catch that, not pass quietly.

Some edge cases need care. `announced` has to reach `endless` as a 64-bit value, because one case announces 3 GB. So I read it with `toInteger()` and do not go through int. `delayMs` wraps the whole reply in `delayed`, which covers the "no answer" case. The data form never passes a per-chunk delay to `endless`, but no import row used one. The "not HTTP" link embedded a base64 PNG that was computed at runtime. In the data file it becomes a literal string, so I have to generate it once and paste it in exactly.

Two smaller edits go along with this. I drop the explicit "Connection: close" header from `endless`. I believe the capped bodies end the exchange anyway, but that still needs a look against the fake server, and the transcript will show whether anything differs. In the timing test's loop I remove the per-row `TemporaryHome`. That test fetches a single "/d.png" and probably writes nothing under the home directory, but I should confirm that no cache lands there.

The test is the golden transcript itself. After this, `design-web-imports.txt` must match exactly: the same case names in the same order, the same outcomes and the same request lines with their Accept headers. That proves the data file and `response` reproduce every old row, including the proxied share pages, the capped endless bodies and the refused port.